When a connection is opened with a password, the provider converts that text through several short-lived pool buffers: 8-bit text in the OS encoding, with or without "\uXXXX" escapes, and UTF-16 copies. These buffers go back to the pool with the password still in them, so it stays in freed memory after the connection is set up. Every buffer that held the password should be cleared before it is released. This applies whether the password arrives plain or encoded, and with or without escape-style conversion. A test should check this.

The conversion code in the provider-text file holds its output in a small RAII class, poolBuffer. Its constructor takes a zero-filled block from the pool, and reset() hands the block back with poolFree. Nothing clears the contents first. The class also does not record how many bytes it asked for, so reset() would not know how much to clear. The class serves all text conversions, and that includes the password passed to initWith. So the transcoded password, in each form it takes, goes back to the pool unchanged.

The fix belongs inside poolBuffer and not in each caller. Every temporary that can hold the password passes through this class, so clearing in reset() covers all paths at once, including early returns and the move-assignment that replaces a buffer. I will store the requested size in a new bytes_ member, set it in the constructor and carry it over in move-assignment along with the pointer. Then reset() can call explicit_bzero over that size before poolFree. I choose explicit_bzero over memset because the block is freed right after, and a plain memset there may be dropped by the compiler as a dead store. It needs <string.h>. The extra clearing work on non-secret text is small, so I will not add a flag to pick which buffers get cleared.

Some edge cases need care. release() gives the pointer away, so whoever takes it must clear it later; those callers still need a look. The same goes for any password copy made outside this class, such as when an encoded password is decoded before conversion. If the test shows such a copy is freed while still holding the text, it has to be cleared too. The moved-from buffer in move-assignment ends up with a null pointer, so a stale bytes_ on it does no harm.

The test installs a spy on the instance pool's ops. It wraps alloc, realloc and free, and keeps a map from each live block to its size under a mutex. On free it looks for the secret in the block, both as 8-bit text and as UTF-16 with a zero high byte, and counts a hit as unwiped. The search uses only the ASCII part "S3cret-pw". The trailing Greek omega is encoded differently in each form, and the ASCII prefix appears the same way in every 8-bit form and in every UTF-16 form. The spy only sees blocks the pool frees through its free hook. A block that the real realloc moves and frees internally escapes the check, which is a limit worth keeping in mind.

The test runs four cases: PollsJobStatus with and without EscapesUnicode, each with the password given plain and given encoded through encodeWithService. It also sets VX_SITE_KEY. Each case opens a connection, terminates it, removes the spy and expects zero unwiped frees. This checks the whole path from initWith through term, not just the conversion class. Any other pool buffer that the spy sees freed while it still holds the password will show up here too.